The QK5140 panel keeps each setting in two places, a sub-widget and a tab, and every panel file rolls its own handling for these pairs. Combo-box sync, line-edit text, and greying out combo items should share one consistent way of working across the panel files. That way the pairs behave the same everywhere and a fix only has to be made once.

Right now the channel-out display calls set_list_pair_silently to put the offset source into both Output_Offset_Source_SubWidget and Output_Offset_Source_Combox_Tab. The sineout and equation files do the same for their own combo pairs. For line edits they use set_edit_pair_text. The output-source code greys out slow-only items itself: it keeps its own array of indices, a flags role of Qt::UserRole - 1, and its own flag constants. These pair helpers belong in one shared header, lock_in_panel_pairs.h. Each file that uses them then includes that header, and the calls move to set_combo_pair_silently, set_text_pair and set_items_selectable.

This file only needs the include and the renamed call for the offset source. Its call still passes the same index and the same two widgets, so it should still select the same entry in both boxes. I need to check that the new combo helper really keeps signals quiet, because otherwise showing a value would send a command back to the instrument. I also need to check that every file using the old names gets moved over, and whether the old helpers can then be removed. A test should load an offset source and check that both combos show that index without any command being sent.